Code outside this source file that wants to branch on the kind of a system variable value has no shared way to visit a SysVarValue with one lambda per alternative. The only such helper is private to this file's anonymous namespace, so other code would have to copy it. The wanted outcome is one public, documented way to do this, declared next to SysVarValue, so every caller uses the same pattern.

Right now this file defines a private Overloaded helper in its anonymous namespace: a struct that inherits from every lambda it is given and pulls in all their call operators, plus a deduction guide. Three functions use it with std::visit: sysVarValueType, storeSysVarValue and sysVarValueFromRb. Since it has internal linkage, any other file that visits a SysVarValue has to define its own copy. I want a single public version in the header that declares SysVarValue. I am naming it SysVarVisitor so it reads as belonging to this API, and giving it a comment on how to use it.

The template and its deduction guide stay the same as before; only the name and the place change. So I delete the local definition and switch the three std::visit calls to the new name, leaving every lambda body alone. Behaviour should not change. The local copy has to go, not just sit unused, and other files that define their own overload helper probably deserve a look later. No new test is needed. The existing tests that check the result-buffer type, what gets stored, and how values come back from a ResBuf for each variant alternative should pass unchanged, and the header needs to compile when included on its own.